The financial results page and the printed summary report each spell out their own captions for the money lines (capital costs, grant, credits, net cost, life cycle savings). Both should take them from one list, so that screen and paper cannot drift apart.

Today `CFinancialResultsPage::Refresh` holds a local array of pairs, each a field key and a full caption such as "Capital Costs (%1)". It fills in the currency with `arg(cur)` and sets `m_captions[name]`. The comment there says these are the printed summary's captions, but nothing enforces that. The printed summary probably keeps its own copy of the labels, and that copy can drift from the page's. The two also differ in form: the summary prints the currency in a column of its own, and keeps it in "Life Cycle Savings (%s)" as well. So the shared list should hold only the bare label plus the page's key, and each side adds the currency its own way.

I'll put `kMoneyCaptions`, in page order, next to `CFinancialResults` so both the page and the report builder can include it. The page then builds the caption as "label (currency)" from it. The labels are plain ASCII. I'll still read them with `fromUtf8` so the `const char*` converts cleanly to a QString. Every key must match a field already in `m_captions`, or the lookup yields null. The report code still needs a look so that it reads the same list. A test should check that the page captions come out as before, for example "Net Cost (currency)", in both unit systems.